When the report is run in batch mode with a period whose start date falls after its end date, the run should be refused as a usage problem, exit with code 2 and write no PDF. The message should be the same one a person sees at the window, "A data inicial do período (01/02/2024) é posterior à data final (31/01/2024).", and it should follow the language the host passes with --language. Separately, the suite's role password should be the one the newly created database keeps, not a fixed demo value, unless the environment supplies one.

The batch tests already cover a run with no data, which exits with 3 and prints "Não há dados para a Impressão do Relatório", and a general error path that exits with 1. Nothing yet checks an inverted period. I want batch mode to treat it like the other argument problems: exit code 2, the window's own validation text, no PDF written. The message should come from the same source the window uses, so it is probably worth reusing that validation rather than writing a second check with its own wording that could drift. The text also has to be translated by the language the host hands over, so with --language 2 the output should contain "es posterior a la fecha final".

The test should run --companies 1 --from 01/02/2024 --to 31/01/2024 with a --pdf path and pin down three things: the exit code is 2, stderr contains the full Portuguese sentence with both dates written as given, and the file does not exist. Then it should run the same arguments with --language 2 and check the code again and the Spanish fragment. Checking only part of the Spanish sentence keeps that test from breaking on small wording changes.

The fixture's setup needs a change too. Right now it exports LIRVA_ROLE_PASSWORD from rolePasswordSetting() before the database exists, which means a fixed demo password. Since rolePasswordSetting now takes the database folder and reads the password that database keeps, the export has to move to after createDatabase and pass pasta(). It still must not overwrite a value already in the environment, so it keeps the non-overwriting setenv. LIRVA_SETTINGS still points at a nonexistent file so no user settings leak in. Other callers of rolePasswordSetting need a look for the new argument.